The history command test spawns the CLI in the background and waits on it with its own private process code. That code duplicates what the shared test helpers already do for running commands. It also ignores failures: if posix_spawn fails, the pid is never checked, and the wait status is not validated. Tests that need to start a command without blocking should be able to use a shared helper, and the CLI tests should keep one copy of the spawning and waiting logic. The kill-mid-run test and the two-runs-at-once test must still behave as they do today.

Today startHistory in this test builds an argv of raw char pointers. It sets up posix_spawn file actions that open /dev/null on stdout and stderr and chdir into the temp dir, then spawns. It returns the pid without checking posix_spawn's result. The local exitCodeOf calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. It never checks waitpid's return or a pid of -1. The shared runCommand helper does almost the same spawning and waiting, but it blocks until the child finishes. That is why this file grew its own copy: AKilledRunLeavesOnlyWholeDays has to kill the child mid-run, and TwoRunsAtOnceLoseNothing has to run two at once.

The fix is to split runCommand in the shared helpers into two parts. startCommand takes args, folder, and stdout and stderr targets that default to /dev/null, and returns the pid, or -1 if the spawn fails. exitCodeOf waits on that pid. runCommand is then rebuilt from those two. I could instead have given runCommand a "don't wait" flag, but returning a pid is what the kill test needs. It also lets runCommand keep its current shape for existing callers.

With the helpers in place, this file keeps startHistory only to put together SORVANE_CLI, "history" and the split words. It passes dir.path() as the folder. The file no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h. It still needs signal.h for ::kill and SIGKILL. The header that declares the helpers needs sys/types.h for pid_t. In the shared exitCodeOf, a negative pid, a waitpid that does not return the pid, and a child that did not exit normally all give -1. The SIGKILL case still expects -1, which matches. The output files are opened with O_CREAT and without O_TRUNC, which is fine for /dev/null. runCommand always passes a fresh err file, and when stdoutTo is empty it passes a fresh out file, so neither file has old contents to truncate.

For tests, the two existing history tests should keep passing unchanged. The killed run should still report -1 and leave only whole days. The two concurrent runs should each report 0, and the ledger should hold six whole days. Existing runCommand callers should still get the same exit code, stdout and stderr.